The table of cases in the ShortcutRecorder test for "each captured event has its outcome" is hard to read. Every row repeats the fully qualified event type and response names, so several rows sprawl across five lines each. Each case should fit on one line, so the table reads as a compact grid and the cases are easy to compare, add or review. The test's behaviour should not change.

The test builds a vector of Case entries. Each entry holds a label, a CapturedEvent, an expected Response, a bool and the expected stored shortcut. Today every row spells out Type::MouseClickOutside or Type::KeyDown along with Response::Handled, Response::Beep or Response::Alert. Those prefixes push the longer rows, such as "no modifier", "window manager's" and "a menu item's", past the line limit, and the formatter breaks them over several lines. That breaks up the table shape and makes differences between cases hard to spot. I'd rather not add short aliases or local constants for each enumerator, which only adds noise. Instead I'll put C++20 `using enum` declarations for ShortcutRecorder::Response and CapturedEvent::Type at function scope, just above the vector. That keeps the bare names confined to this test.

With the enumerators in scope, each row can drop its qualifiers and fits on one line. The values stay exactly the same, so the loop and its checks need no change. The `using enum` needs a C++20-capable compiler, which the project probably already requires, but I should confirm that. The two enums share no enumerator names, as far as these rows go, so nothing clashes. The test should still pin down the same outcomes for all six events.